The Dunmir board form lets through names that later break the generated project. A Project Name may contain a double quote, a tab or a line break. A GPIO Prefix may begin with a digit, or be so long that the generated pin names exceed 128 characters. It also complains about a bad prefix when no card is chosen, even though the prefix is then unused. Generate should refuse each bad case with a clear, specific message, and should check the prefix only when a card is selected. The same rules should apply to every board form, not to Dunmir alone.

Today the Dunmir form relies on its own rules. BatchProjectName takes a daughter id and hard-codes "DUNMIR_GPIO_%s". CheckProjectName rejects empty names, '/' or '\\', and "." or "..". CheckPrefixName only checks that each character is a letter, a digit or an underscore. The form reacts to the card combo through ComboBoxGpioChange, and the tests build a TConfigDunmir::BOARD_CONFIG by hand. None of this stops a quote or a control character in the project name. Nothing ties the prefix's length to the card it will be applied to, and nothing notices that a prefix starting with a digit makes pin names that do not begin with a letter.

The cause is that the checks know nothing about where the names end up. A project name with '"' or a CR/LF probably breaks the quoted strings written into the generated files. A prefix is glued onto every pin name of the chosen card, so whether it fits depends on that card's longest pin name. So I am moving the rules into the shared board kit. CheckPrefixName will take the prefix, the length of the card's longest pin name and the card's name for the message. CheckProjectName gains a rule against control characters and '"'. Validation runs through BoardLogic, which walks the attach plan per connector and can skip a connector with no card. DunmirRules shrinks to binding tables plus a small Logic. BatchProjectName becomes a template plus an id, because each board's batch pass carries its own pattern.

I prefer this over adding more cases to the Dunmir-only functions. Every board form would otherwise need its own copy, and the length check needs the card catalogue anyway. Deciding per connector inside the logic also gives the "no card, no check" rule in one place instead of one per form.

The edge cases I want covered are these. The length bound is inclusive: a 108-character prefix with a 20-character pin name lands exactly on 128 and must pass. A 115-character prefix in front of a name as long as "GPIO_CLKIN[0]" on the Kamrel - 5M Pixel Camera (item 2) must fail with the message naming that card. A prefix like "1st_" fails on the leading digit, while "P[1]" and "a b" still fail on characters. The empty prefix and "GPIO_0" pass, as does "my project-1" as a project name. With item 0, no card, the prefix "P[1]" must be ignored.

The tests have to follow the new form. Choose now calls ComboBoxCardChange(0) for the single connector. DefaultRecordBytes gets its record from form->Logic().NewRecord() and must still see the bytes 0x10, 0x01, 0x00, 0x00, 0x1E. The include switches to the kit's NameRules header, and the direct calls become kit::CheckPrefixName and kit::CheckProjectName with the new arguments. Each validation case now carries a card item and sets it before typing. The prefix becomes a std::string so the long prefix fits, and the project text goes through QString::fromUtf8.

The tests should pin each message text exactly, a single error box, and no file dialog for the refused cases. For the no-card case they should pin no box and exactly one file dialog, which seam.CancelFile, called before the click, cancels. They should also check that the batch names for ids 12, 64 and 71 still come out as "DUNMIR_GPIO_Kamrel", "DUNMIR_GPIO_Servo Motor Kit" and "DUNMIR_GPIO_Fiskel-GPIO".